The test helper that builds RTP packets trips a false array-bounds warning under GCC 12 at -O2. That breaks or clutters optimized builds of the test suite, especially where warnings are treated as errors. The helper has to build byte-for-byte the same packet as now: the 12-byte header (version byte, payload type, sequence, timestamp and SSRC, all big-endian) followed by the payload. It must compile cleanly at -O2 with that compiler.

MakeRtp currently builds a 12-element Bytes from a brace list, with the version byte 0x80, the payload type, and the big-endian sequence, timestamp and SSRC. It then inserts the payload at the end. The grow-after-init pattern is what GCC 12 at -O2 misreads. After inlining it seems to believe the vector's storage is fixed at the 12 bytes from the initializer list, so it flags the insert as writing past the array. The code is correct and only the compiler's analysis is wrong. I would rather change the shape of the code than add a pragma that turns the diagnostic off. A pragma is compiler-specific noise, and it would also hide real bounds problems in this test file.

My fix allocates the vector once at 12 plus the payload size, writes the header bytes by index, and copies the payload in with std::copy from offset 12. That needs an include of <algorithm>. I'll write the timestamp and SSRC in one loop, shifting by 24 minus 8 times the index, which gives the same big-endian order as the old literal list. I'll also leave a short comment saying why the vector is sized up front, so nobody tidies it back into the old form. An empty payload still gives exactly 12 bytes. The Parse tests that round-trip packets through MakeRtp should pin this down: every header field and the payload must come back unchanged.